A numeric field sent as text, such as " 12" with a leading blank or "+-5", is accepted by readableNumber, yet the record readers read it as 0. That 0 then overwrites a value the field should keep when it is not sent readably. Such text should count as not readable.

Right now readableNumber strips leading and trailing blanks from a string value. It then drops one leading '+' and rejects an empty remainder or a second '+', and parses the rest with from_chars. So " 12" counts as readable 12, and "+-5" gets through to from_chars as "-5". The record readers that consume these fields take the leading number and apparently yield 0 in both cases. The two paths disagree, and the 0 they produce replaces a value that should have been kept.

The fix is to make readableNumber accept only text the readers read the same way. I stop trimming leading blanks but keep trimming trailing ones, since the readers ignore anything after the number. After an optional '+', any further sign, '+' or '-', is rejected. A lone '-' prefix stays allowed. A comment should record this reasoning. Tests should cover " 12" and "+-5" as nullopt, "+5" and "5  " as 5, and "-5" as -5.